When a request for driver logs fails, the driver logger probably stops for good, so the file named with -r gets nothing after a temporary error. The logger should note the failure, keep running, and still write every later driver log line exactly once and in order.

The driver logger thread likely treats a failed request to fetch driver logs as fatal and leaves its loop. After that nothing reaches the -r file, even though the error was passing. I still need to check the loop to see exactly where it exits on the error path. The fix I prefer is to keep the thread alive: write a "[api] failed to get driver logs" line to the main log, then wait for the next poll as usual. I do not want to restart the thread from outside, because that adds state to manage, and a failure after nothing was read should not cost any data. I also need to make sure a failed read does not move any read position forward, or lines could be lost or written twice.

The test injects faults with HV_ENDR "fail" 0x1224C2 2, which I read as making two requests fail. It then appends "before" and "after". "after" can only arrive through a request made after both failures. The test waits for the file to equal exactly "before\nafter\n", which checks order, no duplicates and no loss. It also checks that the failure message was logged, and then stops cleanly.